Every press of the display button decodes the fetched JPEG into a new image buffer, and the previous picture is simply thrown away when the new one replaces it. Repeated displays should reuse the storage of the picture that was just replaced, so pressing the button again and again churns less memory. The busy cursor and the file and network includes should follow the project's new layout.

Today DisplayCommand::display fetches the body with m_transfer.OpenURL, writes it to the staging file, and hands picturedecoder::decode(body) straight to m_view.showPicture. That call returns nothing, so the image it displaced is lost to the command and every decode starts from scratch. I want a decoder that lives as long as the command does, as an m_decoder member, which can take back a finished image with recycle and reuse it. For that, DisplayView::showPicture has to return the picture it showed before, or a null one when there was none. Formmain's override changes to match, and the benchmark that drives showPicture directly should recycle too. The decoder's recycle has to accept a null image on the first display.

The platform/ headers are gone: stagingfile and transfer move under files/ and network/. busycursor.h is not among the new includes, so I define a small local BusyCursor that sets the application override cursor in its constructor and restores it in its destructor. I make it non-copyable so one instance cannot restore the cursor twice. A test should check that a second display reuses the first picture's storage, and that the cursor is restored after the command ends, including when it fails.